When reading a catalogue stops on a bad record, the report also gives how many items the file holds: the records read so far plus every non-blank line from the record that failed onward. That count is fragile. It is recounted from the raw bytes of the failed record, although the reader may already have rewritten a quoted field's text over those bytes. It also forces the reader to keep the whole current record in memory, however long it is. The count should stay correct for multi-line quoted fields, unclosed quotes and blank-padded lines, without holding whole records in memory.

Today ReadRecords sets m_recordStart to the scanner position at the top of every loop pass and calls KeepFrom with it. The scanner then will not drop any byte from that point out of its window. On failure, the destructor-side summary adds NonBlankLinesFrom(m_recordStart) to the record count. So the count is taken by going back over the bytes of the failed record. That has two costs. First, the window can never discard the current record, so one long record, such as a quoted field running for many lines, makes the buffer grow to hold all of it. Second, the bytes are not always what was read: for a quoted field the scanner may piece the text together over its own bytes. Counting blanks and line ends there can then give the wrong answer.

I want to count the failed record as it is read and only fall back to the bytes for what has not been read. CountLine already sees every field and every line end. So I keep three things per record. m_countFrom is where the uncounted bytes begin. m_recordLines is how many non-blank lines the record has passed. m_lineBegun says whether the current line holds anything yet. After each field, m_countFrom moves to Position(). A quoted field adds its internal line ends to m_recordLines, each counted as one line, and marks the line begun. An unquoted field marks it begun only if it ended in a comma or has text, because blanks before an unquoted field are dropped and a lone blank field is nothing. At a line end, the line counts if it was begun, and the flag resets. The final figure is m_recordLines plus NonBlankLinesFrom(m_countFrom, m_lineBegun).

The scanner's entry point has to change with this. It takes the lineBegun flag so that a line half-read by fields still counts even if only blanks follow the position. KeepFrom and m_keepFrom go away, along with their clamps in Extend. Since the position may now sit at the very end of the window, NonBlankLinesFrom clamps its start offset to m_size and not only to zero.

The unclosed-quote failure is the one case where the field's text was not taken. There the bytes of the field should still be intact, so I reset m_countFrom to the new FieldStart(), the offset of the opening quote, and let the byte count cover it. Next records that start in m_fieldStart. I should check that the window still holds the field's bytes from that offset while m_keepText is on. Extend keeps from m_textStart, which is probably no later than the field start, but that needs a look.

Resetting the counters moves below the blank-line skip, so skipped blank lines never enter the count. It also sits before the Full() check, so stopping because the catalogue is full starts from a clean record. I could instead keep pinning the record but copy text before rewriting it. That keeps the memory cost and duplicates work, so tracking lines as fields pass is better.

Tests should cover these cases, each with a known expected item count:
- a failed record after a quoted field spanning several lines with doubled quotes inside;
- an unclosed quote running to end of file over several lines;
- a failing record whose line has leading blanks before an empty unquoted field;
- a line holding only a comma;
- blank lines between records before a failure.

Ideally one case also shows that a very long record no longer makes the buffer grow.